When editing a skier on the entry form, completing the edit more than once creates duplicates. If I press Save, change the surname or division, and then answer Yes on closing, both versions end up in the list when only the latest should remain. Also, clearing the surname and answering Yes closes the form and leaves an entry with no name. In that case the form should stay open, and a later No should bring back the original skier.

Right now `StoreStep` just calls `AddWorkingRecord`. In edit mode `btnSaveClick` only sets `storedSinceShow_`, so `StoreBackup` skips restoring the backup when No is answered. When Yes is answered, `FormCloseQuery` calls `SaveStep` again and adds a second record. Nothing removes what the earlier Save stored, so after renaming SMITH to JONES, saving, and then changing to BROWN with division M, both JONES and BROWN are in the list. An empty surname is not one of `SaveStep`'s blocking checks, so Yes stores a nameless entry and closes the form. The real skier is out of the list while being edited, so it is lost.

I'll replace the bool with an optional copy of what the edit last stored. Before each new store in edit mode, I find that entry by surname, first name ignoring case, and division, delete it, and then add the working entry. I keep a copy rather than a list position because adding records probably rearranges the list. The lookup has to handle an uninitialised list. If another entry has the same name and division, the first match found is the one deleted, which I need to keep in mind. `StoreStep` will return false for an empty surname, so `SaveStep` fails and the form stays open. A No answer then restores the backup, because nothing has been stored. `StoreBackup` checks the optional instead of the bool. Tests should pin down that there is exactly one skier, BROWN with division 16, and that an emptied surname followed by Yes and then No leaves SMITH.